The benchmark's fight-frame verdict is too lenient. Today a frame counts as "met" as long as the kit stays within the absolute microsecond goal and is no slower than SDL's software renderer on the same scene. Merely matching SDL is not the aim. The kit should be clearly faster, taking at most 40% of SDL's processor time. The printed summary should state that ratio goal so the reader sees what the kit was judged against.

Right now, after the benchmarks run, main looks up the median results for BM_KitFightFrame and BM_SdlSoftwareFightFrame. It sets frameOk when the kit's cpuUs is at or under kFrameGoalUs and also at or under SDL's cpuUs. The summary line prints the two times and the kit / SDL ratio, then says "goal <= N us and <= 1". So the relative check only asks for parity with SDL, which is weaker than the target the kit should hit against SDL's software renderer.

I'll add a named constant, kRatioGoal, set to 0.4, next to kFrameGoalUs and kPrintGoalUs, with a short comment saying what it is a ratio of. frameOk will then compare the kit's cpuUs against kRatioGoal times SDL's cpuUs, keeping the comparison as "at or under". The printf format will print the ratio goal with one decimal instead of the hard-coded 1, so the text and the check come from the same value. I prefer this over a bare literal in the condition because the message would otherwise drift from the check. The wall-clock line and the print goal stay as they are.

The comparison stays a multiplication, not a division. That way the check never divides by SDL's time, even if that time were zero. The printed ratio is still a division, as it is today. A test should pin down the boundary: a kit time exactly 0.4 times SDL's (and within the microsecond goal) is "met", and anything above it is "MISSED". The summary should read "<= 0.4".